The empty grid view and the source list drop handler each repeat the same logic: take the local file URLs out of dropped or pasted data and filter them through the installed import validation. Both should share one helper so they cannot drift apart.

Today PTEmptyGridView::acceptedURLs asks for the installed PTImportValidation. It returns nothing when there is no validation, no data, or no URLs. Otherwise it collects the local paths, runs them through validateURLStrings with AllOptions, and turns the results back into QUrls. PTSourceListDrops::files does the same collection and filtering but returns the path strings. It also never checks data for null. I am moving this logic into PTImportValidation as a static urlsFromPasteboard that returns the accepted local file URLs in order. I am also adding validatePasteboard for the yes/no question, so callers stop opening up the mime data themselves. The grid view then only forwards to the helper.

The helper has to keep the null-data check and the behaviour of accepting nothing until a validation is installed. Otherwise the grid view changes how it behaves. A test should check that non-local URLs are dropped, that order is kept, and that the result is empty for null data or when no validation is installed.